Restarting the simplex fit around the best vertex is expensive. Each restart scatters its new vertices as widely as a fresh start does, even when the previous pass already settled into a tight minimum, so every restart repeats a full descent. Restarts should stay close to where the previous pass ended, scaled to how spread out that pass's final simplex was, so that confirming a settled minimum costs only a few evaluations. A restart that lands in a long valley should still be able to travel along it.

Today a restart throws away the shape of the finished pass. The fit path calls InitSimplex and the continuation path calls PerturbAround with Gaussian offsets, and both replace every vertex except keep with one spread as wide as a fresh start. The pass then spends most of its evaluations shrinking back onto a minimum it had already found. My plan is to measure, before the fresh vertices overwrite the old ones, the per-entry extent of the final simplex around keep. That is the maximum over vertices j of |p[j][i] − p[keep][i]|, stored one-based like the rest of the arrays. After the fresh vertices are generated, I pull each one toward keep along the line joining them, entry by entry, so that no offset exceeds kSimplexRestartReach times that extent.

I only scale down and never out, so a restart never reaches farther than a fresh start would. The factor has a floor of kSimplexRestartLeast because a collapsed simplex has almost zero extent, and without the floor every vertex would land on keep. The check is written as !(fresh > reach), which also skips entries where fresh is zero, so there is no division by zero and no NaN. Expansions can still walk a valley. The header and both call sites need updating. In SimplexPasses the extent is taken at vertex 1 and the pull applies only when not refitting. There, keep's value can be reused once it was evaluated on the grid now in force, meaning every time except right after a coarse first pass. Tests should check that offsets are capped at twice the old extent, that the floor holds, that keep is left unchanged, and that entries already within reach are untouched.